The track overview gets stale. After a piece is edited, the piece list is rebuilt, a different piece is selected or nothing is selected, the overview still shows the old state until something else redraws it. It should follow every change to the pieces, the current piece or the piece count, so what users see matches the document.

Right now the overview is never redrawn from the points where the pieces change. Here that means the end of ShowNoPiece (choices left with no entry selected, bank and pitch fields emptied), the end of RefreshPieceList (list rebuilt from trackDocument.pieces, up to lineCount and MAX_TRACK_PIECES), and the end of ShowPieceFields (choices and numbers set for the current piece). On the editing side, Edit marks editPending, records the edit and updates the dirty flag, but it also leaves the overview alone. I'll declare a ShowTrackOverview hook in the UI header next to SelectChoice. Its comment will say it runs when the pieces, the current piece or the count change.

I could redraw the overview only from the main refresh path. But ShowNoPiece and ShowPieceFields are reached on their own, so I'll call the hook at the end of each of these three functions and at the end of Edit. Redrawing more than once per action is probably harmless. The fuzz harness stubs out the other UI calls, so it needs an empty stub for the new one too. A test should check that the overview is redrawn after an edit, after a list refresh, and after the selection is cleared.